When another program holds the catalogue file at start-up, only a failure to write what the last run kept beside the catalogue leads to the jobs being taken up later in the same run. If the recovery of the last run's jobs fails for that same reason, the failure is only logged, and those jobs are never taken up in that run. A start should treat a failed recovery like a failed kept write: it should wait until the catalogue takes writes and then recover and feed the jobs.

Today recover_jobs calls take_up_jobs. On failure it logs an error ("Failed to recover the print jobs of the last run") and returns an empty RecoveredJobs, so the caller cannot tell a failed recovery from a run that left no jobs. That is why a start can only fall back to take_up_when_writable when the kept writes fail. When the recovery itself fails because the file is held, the jobs are dropped for that run. I want the start to see the failure, so I am adding try_recover_jobs. It returns Result<RecoveredJobs>, logs the recovered jobs only on success, and leaves the error to the caller. recover_jobs becomes a thin wrapper that keeps its current behaviour. I prefer this to changing recover_jobs's return type, because that would probably force every caller that is content with the logged fallback to change.

The header comments need updating to say that a failed recovery also leads to take_up_when_writable. The LaterTakeUp description should now say it retries the kept writes only when there are any, because a start that failed only at recovery may have none. I still need to check that take_up_when_writable handles the case with no kept writes, and how the start code chooses between the two paths. A test should pin down three things: try_recover_jobs returns an error rather than an empty value when the catalogue refuses writes, recover_jobs still returns an empty value and logs, and a start whose recovery fails later feeds the jobs up to last_id once the file becomes writable.